The figure columns next to suggestions are always captioned "Results", even when the Google service supplies them. Google's figure is a relevance rank among its answers, not a result count or a search volume. The captions should name what each service's figure really holds, and a tooltip should explain it, so users don't misread relevance as popularity.

Today PreviewModel and SuggestTableModel caption their figure columns "Results" (and "Results N") whatever engine produced the pairs. The classic service does count results, but Google returns a relevance value, and the figures carry no search volume at all. I want one place that maps a SuggestEngine to what its figures mean: result counts for Classic, relevance for Google, and nothing for any other engine. A second place should turn that meaning into a translated tooltip. I put both next to MakeSuggestSource, because that code already switches over engines. The models then only hold the meaning and never look at engines themselves. I use QCoreApplication::translate with a "SuggestSource" context because these are free functions with no tr() of their own.

For None, the tooltip comes back empty and the captions fall back to "Results". Each model needs a setter that emits headerDataChanged, plus a headerData override for the tooltip role. The page must call those setters when the service changes. Tests should check that captions and tooltips follow the chosen service.